A page that selects no document, such as the index or the about page, still sees the document the previous page selected, because the generator's view is shared and kept filled by the program. Each page should see only what it selects itself, while the program's enumeration texts stay available.

Today both programs push their open document into the generator's own View. The desktop app calls generator_->Attach() after opening, closing or discarding, and the server calls AttachGenerator() after authentication. So a page that never calls SelectDocument still finds the last document in View. I am dropping those pushes so the view holds only what the current page selects. That breaks anything that reads View as if it were the program's open document. In the test double, TestGenerator::DocumentFileBase reads View.Document, which would now become empty after the index page even though a document is still open. The base class also needs a way to ask whether the open document is modified without going through View. I am adding that as an override, and both real generators answer it from app_.Document() and server_.Document().

In the test double I track the open document as whatever the last SelectDocument call chose. It starts as none, and a selection that does not match the title resets it to none. DocumentFileBase and the modified query both read this tracked document instead of View. A test should pin down that after a document page, the index and about pages see a null View.Document, Tasks and TaskNotes, while CategoryText still returns the enumeration text.